When a change that created the sensor store is rolled back, the store file is deleted, but the connection behind it is torn down while the caller may still hold queries on it. Opening a file that turns out not to be a usable store has the same problem with the local handle. Both can leave the database connection in use while it is being removed. Reopening afterwards must work cleanly. Also, `exists()` reports nothing there when a directory or other non-file sits at the path, which misleads callers.

Today `rollback()` calls `close()` as soon as it sees that the change created the store, then removes the file. `close()` probably removes the named connection. A caller in the middle of a failed operation can still hold a `QSqlQuery` on that connection, so it goes away while it is still in use. `open()` has the same pattern in three of its failure paths: the `PRAGMA user_version` check, the later-version check and the schema statements. Each resets the query but keeps the local `db` handle alive across `close()`. I reset `db` to an empty `QSqlDatabase` too, so no handle is left when the connection goes.

For `rollback()` I do not release the connection. I only close it through `QSqlDatabase::database(m_connection, false).close()` and keep the name. Outstanding queries stay valid objects, and the file can still be deleted. Because `m_connection` is then non-empty but closed, `open()` can no longer treat "has a name" as "is open". It checks `isOpen()`. If the connection is closed, it calls `close()` to let go of the old connection properly, then opens afresh. A second rollback or a fresh create after a rollback should go through this path.

`exists()` switches from `isFile()` to `QFileInfo::exists`, so a directory at the path counts as present. The header comment says every operation refuses a path that is not the store's file. That `open()` really does refuse such a path still needs a look.

Tests should cover three cases. First, a rollback of a creating change, with a live query, gives no connection-in-use warning, and a later `open(true)` succeeds. Second, opening a non-store file fails without warnings. Third, `exists()` is true for a directory.